"Save figure…" freezes the program whenever the figure is slow to draw. The dialog draws its preview before it appears and again on every keystroke, so with a heavily scattered family it opens late and each typed character waits for a full redraw. Saving the file blocks the window the same way and cannot be cancelled. The dialog should open at once and keep taking keys, with its preview catching up to the latest text. Saving should show a "Saving figure…" progress dialog whose Cancel stops the job and leaves no file and no error message.

Today the dialog's `UpdatePreview` runs on the GUI thread. It reads the choice back with `ChoiceOf`, shrinks the options to `kPreviewSide`, calls `FigureCanvas` and sets the pixmap, and every field change calls it directly. `MakeFigureDialog` probably triggers it once while it builds the dialog, so the dialog cannot open until the first preview is done. For a family like the one I will build in the test (x-interval 1000003, x-number 30000000, move-y 10, y-number 0), even a 240-pixel drawing takes seconds, and each keystroke in the caption stalls for that long. The save path from the picture menu writes the file on the same thread with no way to stop it.

For the preview, I want to move the drawing into its own unit, `figure_preview.h`, together with the side constant, which I will rename `kFigurePreviewSide` so the test can check against it. The dialog will restart a short timer on each change, and only when the typing pauses will it hand the shrunk options and texts to a worker. The label gets a `drawing` property that is true while a worker runs, including the first one started during construction. It also gets a `shownOptions` property holding the `FigureOptionsText` of the options the visible pixmap was drawn from. If a result arrives for options that are no longer current, the dialog must not show it. It starts a fresh draw instead, so the dialog ends up showing the last text. I could make `FigureCanvas` cancellable and redraw inline, but that would still block between checks and would touch export code that the command line shares, so I prefer a worker plus discarding stale results.

For saving, the window already has a progress-dialog path for drawing passes. I will add `RunFileJob(label, job)`, which runs the job on a worker under `ExecuteProgressDialog`. The label will be "Saving figure…", and the bar will be busy because a figure cannot report how far along it is. So `ExecuteProgressDialog` needs a label parameter, and it needs to show a 0–0 range when `fractionDone` is `kFractionUnknown`. Existing passes should say "Drawing lines…" and keep a real bar. An encoder may never look at Cancel, so after Cancel the window has to keep processing events while it waits for the worker, without running any handler, and then report that the job did not finish. When cancelled, the save must leave no partial file and must show no error box. Writing to a temporary name and renaming only on success probably covers this, but that part still needs checking against `figure_file`.

There are edge cases. A preview has to stay at preview size even when the file is 16000 pixels wide; the bound is width at most the side and height at most twice the side. Format problems and drawing exceptions should still end up as text in the label, just as they do now. The dialog can also be destroyed while a worker is still running, so the worker must not touch it afterwards.

The tests should pin down several things. Every choice round-trips and eventually gets a pixmap within those bounds. While a slow preview draws, caption keystrokes land immediately, a 5 ms ticker keeps firing, and once drawing ends `shownOptions` equals the final options containing "abc", with a full-width pixmap. Cancelling during the save makes no pass, shows one busy "Saving figure…" dialog, raises no error, and leaves the directory empty. Each of the formats png, gif, bmp, svg and pdf starts with its magic bytes, raster files come out 300 pixels wide, and only the chosen file is written.